In the terminal GUI backend, a face's `draw` facet is ignored. Faces can carry a block of DRAW dialect commands, but the terminal renderer only paints the face's text, so anything a script draws never shows up. The terminal backend should run the face's draw block when it renders the face and put the results into the character grid, limited to the face's clipped area. A bad draw block should not stop the rest of the window from drawing.

Right now `render` works out the face's clip box, fills it, and draws its text with `tui::draw_text`. After that it only handles the caret. Nothing looks at the face's `draw` word. The DRAW interpreter's routines are being registered from `init` through `draw::register_routines()`, and `draw-image` gets routine index 200, so the interpreter exists. What the terminal side lacks is a target it can write into. I plan to build a `draw::Surface` with the face's absolute origin, the current clip rectangle, and the grid as an opaque target. Its `put` callback writes a code point into `tui::ScreenCell::cp` and, when a color is given, sets `fg` through `tuple_color`. The plotting stays inside the interpreter and is not duplicated here.

I make the call after the text, so the draw commands paint over the label. It comes before the caret is placed, so the caret state stays as it is. The helper returns early if the face is not an object, or if the `draw` word does not give a non-empty block. That keeps plain faces on the current path.

I pass `true` as the last argument to `do_draw`. Going by the new comment, that probably means report errors and keep drawing, so a DRAW-invalid or DRAW-infinite error does not abort the whole frame. I still need to confirm that flag's meaning. A test should cover three cases: a face with a small draw block produces the expected cells and colors; drawing past the clip box leaves the outside cells untouched; and a malformed block still lets the sibling faces render.